Finding the system's speech mode calls language() again for every mode in the list. The core's language is a setting read from its file, so the lookup repeats that work needlessly. It should be asked once per lookup, with the chosen mode and the German fallback unchanged.

SpeechSettings::systemMode walks modes() looking for the plain voice of the core's language with the shortest tag: a matching lcid, gender 0, and a shorter language string than the best so far. The condition calls language() for every mode. The comment I'm adding says that value is a setting read from the core's file, so each call probably costs a settings read. The language cannot change in the middle of this loop, so reading it once into a local before the loop gives the same answer for much less work.

I'm keeping everything else as it is: the strict shorter-than test, which keeps the first mode when two tags have the same length, and the fallback to mode("eSpeak:German") when nothing matches. A test should check that "en-us" is picked over "en-us-nyc", that ties go to the earlier mode, and that the eSpeak German mode comes back when no mode has the core's lcid.